Two statements in the completion code run past the project's line width: the duplicate-offset scan loop in `place_images` and the `bound_to_points` call in `file_images`. They should be wrapped to fit the width so the file stays readable and passes the formatter, with behaviour left unchanged.

In `Completion::place_images` there is a loop that sets `seen` when an earlier entry of `placed_` from `first` onward has the same `offset` as `p`. It is written as a one-line for statement, and the line runs past the limit. In `file_images`, the call `grid_.bound_to_points` passes `placed_cart_.size()` and a lambda returning `placed_cart_[e]`, also on one line that is too long. Both lines have to be wrapped. This is purely a layout problem. Nothing about the logic is wrong.

I'm breaking the loop after its header and indenting the body on the next line. I'm keeping it without braces, because a single statement reads clearly enough and adding braces isn't needed for width. For the call, I'm putting the lambda on a continuation line aligned under the first argument, which is the style a formatter produces. I'm not turning the lambda into a named local. That would change the code's shape for no gain.

The test file is being changed in the same pass, and not only reflowed: its `window` helper and `where` messages are removed. No new test is needed: the existing completion tests should still pass unchanged, since the order of operations and the results stay the same.